Patching MP3 gain by path opens the file on its own and applies the frame table of a controller it obtained separately. If a document is already open on that path, or the file changes between the two opens, the patch can land on a file whose frames don't match the table. The path form should write to the same file the controller read, just as the controller form does.

Today the path overload of PatchInPlace calls OpenRegularFile with O_RDWR to get its own descriptor and size. It then takes a RegistryLease to get an Mp3Controller: either one already open on the path, or one opened only for its frame table. It hands that fd, the controller's scanner and the size to PatchRuns, and finally maps a failing close to kWriteError. The frame offsets come from whatever file the controller read, but the bytes go to whatever file the second open reached. Those can differ if the path is swapped or a document is holding an earlier file. It also duplicates the logic of the controller overload.

My plan is to keep the existence check and the lease, return kNoGain when there is no Mp3Controller, and otherwise forward to PatchInPlace(controller, steps, progress). The second overload then owns the descriptor, the run patching and the write-error reporting, and OpenRegularFile no longer appears here. One behaviour needs a check. The old code skipped PatchRuns and reported success when stepsOf returned empty steps, and I now pass them through unconditionally, so I still need to look at how the controller overload treats empty steps. A test should cover three things: a path with a document already open is patched at that document's frames, a missing controller gives kNoGain, and the path and controller forms produce identical bytes.